Dragging parts on a large board is sluggish. Every repaint of the pad, via and drill passes walks the whole node list, including nodes whose pads sit far off-screen. The screen paint has to stay fast while a drag is in progress. When a set of likely-visible nodes is already known, these passes should visit only those nodes. The picture must not change at all: the same objects must be painted in the same order with the same colours and highlighting. Views with no such set must keep painting exactly as they do now.

Today `paint_layer_pads`, `paint_pads_and_vias` and `paint_drills` each run their own loop over every entry in `nodes`. Each loop calls `prefetch_nodes` on the way and skips nodes with no owner. It then applies its own filter: the layer test, selected objects on screen, `pad_off_device`, or drill-less pads where `layer == layerto`. After that it paints, setting a colour first in the two pad passes. The cost grows with the whole board, not with what is visible. A drag repaints many times, and every frame pays for every pad and via even when only a small window of the board is in view.

The scene side is getting a spatial index that yields an ascending list of candidate positions for a drag. I want these node passes to use the same idea through a `paint_nodes` pointer. A null pointer means "no narrowing" and keeps the full walk. A vector means visit only those node indices.

I could copy a candidate loop into each of the three functions. Instead I'll factor the walk into one template, `each_painted_owner`, that takes the per-object work as a lambda. The three bodies then keep only their own filters, and each `continue` becomes a `return` from the lambda. The null-owner check moves into the full walk, so the lambdas no longer test `!o`. The full walk keeps calling `prefetch_nodes` exactly as now, so the unindexed path should behave as it does today. For the candidate path, `prefetch_nodes` no longer fits because it indexes the node list directly. So I prefetch the node 16 candidates ahead and the owner of the node 8 candidates ahead, including its `moving` field, which the drill pass reads. The split distance gives the node load time to land before its `owner` pointer is read.

Order is the main edge case. Colour is set per object just before it is painted, and `pad_off_device` deliberately skips before setting its colour. Output only matches if the candidates are visited in node order, which is why the list has to be ascending. The candidate path dereferences `owner` without a null check, so whatever builds the list must only contain owned nodes. I need to confirm the index guarantees that. The look-ahead bounds use `k + 16 < c.size()` and `k + 8 < c.size()`, so they never read past the end, and an empty list paints nothing.

Beyond this file, `paint_nodes` has to be declared on the view and set and cleared around the drag, probably from the drag index. The scene gets a matching helper for its object list over layer ranges. A test should paint the same fixture twice and compare pixels: once through the real path with the index in place, and once through plain reference loops over every node and object. It should cover pad layers, pads and vias with their colour rows, drills, selected and highlighted objects, and moving objects offset by the drag. That comparison pins down both candidate completeness and paint order.